A JPEG whose header claims an enormous width and height is only refused after decoding has already started. By then libjpeg has set up for the full picture, so a small, tampered file can make the decoder allocate a huge amount before we say no. Such files should be refused as "picture too large" before any sizeable allocation happens. There should also be a test that a damaged file like this is turned away cleanly.

Today decodeInto reads the header, picks the output colour space and calls jpeg_start_decompress. Only after that does it compare output_width times output_height against kMaxPixels. jpeg_start_decompress is where libjpeg sizes its working buffers, so the limit comes too late to stop that allocation. I want the check straight after jpeg_read_header, using image_width and image_height. We don't change the scale, so the output size at full scale equals the header size, and checking the header values refuses the same pictures as before. I keep the 64-bit multiply so two large 16-bit dimensions can't overflow. The early return still has to destroy the decompress struct and fill errors.message with the same "picture too large" text. The files.h include no longer appears to be used, so it can go.

For the test, I add a DamagedJpegs case built from kBaseline. A helper finds the first 0xFF 0xC0 frame marker and overwrites the height and width at offsets 5 and 7 with 65000 each. The case should end with a reason given and no picture. This assumes kBaseline really has an SOF0 marker, which it probably does because it is baseline.